Items larger than a page do not fit on it. Examples are a very long typeset equation or a big puzzle. Their boxes run past the page margins or start at the top of a page and spill off. The page view, the preview and the printout can then show overlapping or clipped content. I want such an item placed and drawn shrunk to the size that fits one page. Its cell box should match the space the layout gives it, and everything it draws should stay inside that box, on screen and when printed.

Today QuestionCell takes its width and height from the question's GetWidth and GetHeight in three places: the constructor, Draw and SetQuestion. Both Draw and Print call question->Draw directly at the question's own size. An item bigger than the page therefore keeps its natural box, and that box breaks the layout's margins. The document layout, its row heights and the preview all read the same natural size, so the overflow shows up everywhere. The model now offers a placed size (GetPlacedWidth, GetPlacedHeight) and a page scale (GetPageScale). My cell should use the placed size for its box so that it agrees with the layout.

For drawing, I route both Draw and Print through one helper. When the page scale is 1.0 or more, nothing changes and the question draws as before. Below 1.0, I use the ScaledDrawing helper. It draws into a DC that is scaled about the item's top-left corner, so the question's own drawing code stays unaware of the shrink. The alternative would be to pass a combined scale into question->Draw. That would reach into every question type's drawing and mix page shrink with zoom. Text measured at a smaller size tends to come out slightly wider than a straight proportion, so I shrink by a further 0.98 to keep glyphs inside the placed box.

Other code has to follow. Document's layout and row heights switch to the placed size, and so does the preview. The page-soundness test should check that the cell's box equals the item's position and placed size. It should also check that a printed shrunk item marks nothing outside that box. Items that fit need a check too, confirming they draw exactly as before.